The filter box above the wave list only narrows the files of the folder selected in the tree. Someone with sounds spread over many folders has to click through the tree to find a file by name. I want a way to switch the filter box to search the whole sound library at once. The list should then show the matching files from every library folder, with a column naming each file's folder. There should also be a way to choose which folders make up the library, and the status bar should show indexing progress. The choice of scope and folders should be remembered between sessions. Playing, renaming, dragging and deleting have to keep working on results that come from other folders.

Today the window assumes that every row in the wave list lives in the folder selected in the tree. In setupFeatures, WaveMeasuring gets a callback that returns ui->FolderTree->SelectedDiskPath(). The other window code builds file paths from the tree's selected folder too: rowFile, the rename in WaveListEdited and the drop source from SelectedDiskPath(), and SelectedWavePath from SelectedPath(). FillWaveList always enumerates folder + "*.wav". Nothing gives the filter box's text any meaning beyond the rows already loaded, so a library-wide search has no hook to attach to.

I'll put the library side in one object, LibraryScope, owned by the window. It exposes a scope toggle action, a File menu item for the library folders, a progress label, and signals for scope changes, results and notices. In this file I create it in setupFeatures and wire filter_->box()'s textChanged to its search. scopeChanged goes to showScope, resultsReady goes to showLibraryResults, and its notice goes to status_->showNotice, like the other features. In placeFeatureControls the toggle goes onto the filter bar, the folders item plus a separator go before ExitItem, and the progress label goes into the status bar before the count label. LoadSettings and SaveSettings hand the settings record to it alongside the other features. I'm keeping the window a thin wiring layer because it already delegates filtering, playback and measuring this way. Folding indexing and searching into BrowserWindow would bloat it.

The subtle point is measuring. In library scope the rows come from many folders, and WaveMeasuring must not measure them as files of the tree's folder. Elsewhere the window already treats the folder "?" as meaning "no real folder"; rowFile returns empty for it. So the measuring callback returns "?" while library_->active(), on the understanding that the index supplies those measures. I should check that WaveMeasuring really skips work when it gets "?", and doesn't just try to open "?name.wav".

Elsewhere, rows need a per-row folder. A new rowFolder(row) falls back to the tree's folder when the row's folder is empty, and rowFile, rename and drop use it. SelectedWavePath prefers the row's folder. FillWaveList hands off to library_->refresh() in library scope. Delete, rename, move and copy report to noteRemoved, noteRenamed, noteMoved and noteCopied so the index stays current. showScope stops playback, cancels measuring, switches the filters list, shows the folder column and refills the list.

Tests should pin down several things. Toggling scope swaps the list contents and the folder column's visibility. Typing in library scope yields rows whose rowFile points into their own folders. Measuring gets "?" only while the library is active. A rename or delete of a library row hits the right file and updates the index. Scope and folders survive a settings save and load. The menu order should also be checked: the folders item and a separator sit just above Exit.